FNUtility always reports no attribution ID, no advertiser ID and "unspecified" tracking status. The reason given is that the platform lacks named pasteboards and an advertising identifier service. The platform now has both, so these three should return real values. The attribution ID should be the text on the "fn_app_attribution" pasteboard. The advertiser ID should be the device's advertising identifier. Tracking should read allowed or disallowed.

Today attributionID() and advertiserID() both return std::nullopt. advertisingTrackingStatus() returns FNAdvertisingTrackingStatus::Unspecified, and the header comment says the platform lacks the services. I want to read the named pasteboard "fn_app_attribution" through services::Pasteboard::pasteboardWithName with create set to false. The SDK only observes attribution data that another app left behind, so it should never create that pasteboard. If no such pasteboard exists, the result is nullopt; otherwise it is the pasteboard's string(). For the advertiser ID I go through services::AdvertisingIdentifierManager::sharedManager(). When that yields nothing I return nullopt, and otherwise the identifier's string form. The tracking status uses the same manager. With no manager it stays Unspecified; otherwise isAdvertisingTrackingEnabled() maps to Allowed or Disallowed. The header comment needs rewording to match.

Both services probably depend on global service settings. Test fixtures should reset them with services::setServiceSettings({}) so state doesn't leak between tests. Tests should pin down several cases: nullopt when the pasteboard is missing, and that a lookup does not create it. The pasteboard's text should be returned when it exists. With no identifier manager, the results should be nullopt and Unspecified. With a manager present, the identifier string should come back, and the enabled flag should map to Allowed or Disallowed correctly.